The interest calculator shows only one interest figure for a loan whose rate follows a rate table. Staff cannot see how that figure is reached: which stretches of days fall under which table row, at what rate, and with what sum for each. Borrowers and auditors ask for that breakdown on paper. The calculator needs a "明细" (statement) view that lists each stretch with its dates, days, table row, rate, day rule, worked formula and amount, plus the total. It also needs print, print preview and save-as-PDF. The statement must always use the loan's own balance.

Today the interest window works out the accrued interest across a rate table and shows only the sum. The per-stretch figures are computed along the way and then thrown away, so nothing can show them. I am adding a statement view that opens from a new "明细" button on the interest window. I also want a widget-level test that pins down how it behaves, next to the existing calculator tests in this file.

The stretches should come from the rate-table code itself, not be worked out again in the window. The interest is taken stretch by stretch in single precision, each stretch being d x B x r / 30000. A separate calculation in the UI could drift from the total by a fen. The rate-table tests probably get a matching case that checks the stretches of each worked example add up to the table interest. There is probably also an admin "statement" command, so the same breakdown can be checked without a window. The window only lays those stretches out in a table, one row each: from, to, days, row index, row date, rate, day rule, the formula text and the amount. Below the table sits a total label whose accessible name is the bare figure, so tests and screen readers can read it.

One point to decide is which balance the statement uses. The principal box in the interest window is often edited for a partial repayment. A statement that followed that edit would no longer describe the loan. So the test types 500 into the box first and still expects the formula and amounts on a principal of 10000. That is probably the fixture loan's balance. I take the known two-row worked case: the loan settled 2008-03-31 and today is 2008-08-11. That gives 91 days at 5.31 = 161.07 and 41 days at 6.12 = 83.64, which is 244.71. The second table date is written as "2008年7月1日" rather than 20080101-style digits, so the test also covers that date form being read from the table file.

Output has three routes. Printing goes through the printer seam, with the job title "利息明细", and must actually paint. Saving as PDF goes through the dialogs seam. The file name comes back without an extension and should get ".pdf" added. A cancelled dialog must write nothing and show nothing beyond the dialog itself. A path into a folder that does not exist must report "存为PDF失败" rather than claim success. Success reports text starting with "已存为PDF". Where pdftotext is installed, the test reads the PDF back. It checks that the unit name, borrower, account number, principal, a stretch date, both amounts, the "合计: 244.71元" line and "打印日期: 2008年8月11日" are all in it. Where the tool is missing, that check is skipped, not failed.

The preview is a modal QPrintPreviewDialog. The test needs a zero-delay timer that finds the active modal widget, reads the page count off its QPrintPreviewWidget, and rejects it. This short statement should fit on one page.

Last, the interest window has to keep track of its open statement and forget it when the statement closes. Otherwise the window would hold a dangling pointer, and a second click might stack a second window. The test clicks the close button and waits until the interest window reports no statement. The fixture needs the ledger account and the context's unit name set, so the header of the printed page has something real to show.